The code that reads a record's position out of a position block is copied into two places, the archive reader and the record scan. If the block layout changes or a fix is needed, the two copies can drift apart. The position should come from one shared definition that sits next to the block size it depends on.

Today ArchiveReader::ReadRecords and RecordScan::Read each have their own PositionOf in an anonymous namespace. Both copies do the same thing. They return 0 when the block is shorter than kRecmanPositionBlockSize. Otherwise they assemble a little-endian uint32_t from the last 4 bytes of that size, casting through unsigned char so that high bytes do not sign-extend. The layout belongs to the recman interface header, where kRecmanPositionBlockSize is defined and the block is described, so the decoding belongs there as well.

I'll add an inline RecordPositionOf beside that constant, since a header definition shared by several translation units needs inline. I'll remove both local copies and call the new one from the two sites. I'm not putting it in a separate utility file, because that would split the layout knowledge away from its constant. Behaviour should stay identical, including the 0 for a short block and the read at a fixed offset rather than from the end of a longer block. A test should pin a block of exactly kRecmanPositionBlockSize with known bytes in the last four, a high byte such as 0xFF that would expose sign extension, and a block one byte too short that gives 0.